The host window shows the designed form, its component list and the object inspector, but it has no File menu. There is no way to open another form file, and no way to save the edits made in the inspector. A user who closes the window loses every change without warning. I want a File menu with Open, Save, Save As and Exit, on the usual shortcuts. Saving must never leave a half-written file. The title should name the form and its file. Before unsaved changes are lost, by opening another form or closing the window, the host should ask whether to save them.

Today the constructor takes a bare unique_ptr<TForm>. It builds the splitter with the inspector column and a local QScrollArea that holds a TDesignSurface for the form. It fills FComponents once from ComponentAt and sets the title from the form's name. Nothing records where the form came from or what class name it is written under, so there is nothing to save back to and no way to swap in another form. I'll change the constructor to take a TDesignedForm and keep its Form, FileName and ClassName. The file name is empty for the built-in sample form, and the title then says "the sample form".

To replace a form I need to rebuild the view, so the scroller becomes a member, FScroller. The surface creation and the list filling move into ShowForm, which also sets the title from Title(). OpenForm calls OpenDesignedForm first, before touching anything. If that throws, the old form, grid and list stay intact. Only after it succeeds do I clear the grid's component (FGrid->SetComponent(nullptr)), clear the list, move the new form in and call ShowForm. Setting a new widget on the scroller makes Qt delete the old surface. The old form is freed when FForm is reassigned, and that happens before the surface that refers to it is replaced. That order needs care, and ShowForm gets a comment about it.

Editors need not report their changes to the designer, so there is no dirty flag I can trust. Instead Modified() serialises the form with WriteComponent and compares the result with FSavedText, the text as last opened or saved. That costs a full write on each check. Checks only happen when the user is about to lose work, so the cost is fine, and the answer is always correct. SaveForm writes through QSaveFile, so the file is replaced whole or not at all. Each of open, write and commit throws EInOutError naming the file. The file name and saved text update only after the commit succeeds.

CanDiscardChanges asks through MessageDlg with Yes, No and Cancel. Yes goes through FileSave, which falls back to FileSaveAs for a form without a file. It returns false if the user cancels the save dialog. The Open, Save and Save As actions run inside Dispatch, so an exception ends up reported rather than escaping the Qt slot. closeEvent does the same: it sets a local flag inside Dispatch and ignores the event unless the flag came back true. A failed save therefore keeps the window open. The file dialogs use TOpenDialog and TSaveDialog, which automation can answer through Application->OnFileDialogShown. The open filter accepts .form and .dfm, and Save As offers the form's name plus ".form" when there is no file yet.

Tests need handles, so the header exposes OpenAction, SaveAction and SaveAsAction, along with FileName, OpenForm, SaveForm, Modified and CanDiscardChanges. The window is also 20 pixels taller, to make room for the menu bar.

Tests should pin down these cases. A fresh window is not Modified. After editing a property it is Modified, and after SaveForm it is clean again and FileName is the new path. Saving the sample form routes through the save dialog. A failed OpenForm keeps the old form and its list. Cancelling the prompt keeps the window open on close, and a save that fails also keeps it open.